A save in place now keeps the old content of the file in the user's data folder. The test that saves a writable file inside a folder the user cannot write still assumes no such folder is involved. Under the unprivileged user, the default data folder is probably not writable, so the save may fail. The test needs a data folder that user can write, so it keeps checking that the file is saved.

The test Arquivos.FileTheUserMayWriteInAFolderHeMayNotWriteIsSaved runs grava_planilha as an ordinary user through test_support::como_usuario_comum. It writes calculo.csv and calculo.xlsx into a folder with only read and exec permissions, so the save must happen in place. A save in place now copies the old content into the kept-copies folder. That folder is set with set_user_data_folder, or comes from XDG_DATA_HOME, or from ~/.local/share. The unprivileged user inherits the runner's environment and probably has no writable data folder there. The save would then fail, likely with SaveFailure::Place::KeptCopies, and the test would see that error in place of an empty result.

I don't want to call set_user_data_folder in the parent before dropping privileges, because the override is process-wide. Instead I create pasta_/"dados" with perms::all, so the other user can write inside it. Inside the lambda I set XDG_DATA_HOME to that folder before saving. The folder sits under pasta_, so it goes away with the rest of the test's files. The test should still expect an empty error string and both files written with the new content.